The building-dialog tests spend more builds than they need. A separate test only checks that the Build command honours UseCompression. It sets up the whole fixture again and builds twice, stored and then compressed, while the main dialog test already runs a compressed build through the command. I want the compression check folded into that existing flow, so the suite does less work. The check should still show that compressed output is smaller than the MOD files, that stored output is larger, and that Weapons extracts intact after both builds.

The main dialog test already builds through commands.OnCommand(CommandId::Build) and then extracts Weapons from modArchive with fixtures.SmpqExtract. That build runs with whatever UseCompression the fixture sets up. The standalone test, TheBuildCommandCompressesTheModFilesOnlyWhenUseCompressionIsOn, sums the sizes of modFiles. It then loops over false and true, calls BuildByCommand each time, and checks that archiveBytes < modBytes matches the flag. That means a fresh fixture plus two more builds, one of which repeats the compressed build the main test has just done.

I'll move the size check straight after the existing command build. I sum modFiles, expect QFileInfo(modArchive).size() to be below that total, set settings.UseCompression to false, call BuildByCommand again, and expect the archive to be above the total. I extract Weapons once more so the stored archive is also shown to be readable. The compressed half now depends on the fixture defaulting to compression. That is an assumption I should confirm in the fixture before relying on it. If the default were off, the first assertion would fail loudly rather than pass by accident. The comment about "well under half" moves along with the check. The assertion itself still only tests strict less-than and greater-than against the summed size.

Order matters for the rest of the test. After my stored rebuild, the flow continues into the Install checks, which read settings.GameMpqPath and check the enabled state. The assertions there concern the install dialog and game patch contents, not the archive's compression, so a stored archive should not disturb them. Still, I'll read that part again to be sure nothing compares archive bytes. The test name gets longer to say that it covers compression too. The standalone test is then deleted.

The loop's streamed diagnostic of both byte counts goes away. I accept that: a failing EXPECT_LT or EXPECT_GT already prints both operands.